With `relabel` on, the optimizer may hand back a program whose wires are permuted. It reports the relabelling, but a caller who needs each qubit to stay on its own wire has to put the swaps back themselves. Those swaps can cost more than the rewrites saved, so the result, once fixed up, can be worse than the input. I want an option that returns a program in the input's qubit order, with any restoring swaps included in the cost and in the certificate. The total must never cost more than the input.

Today the optimizer takes rewrites whose member carries a wire move by renaming the later gates. It reports only the final relabelling. Best-so-far in the seeded walk is judged on `cost` alone, so a program that saves two gates but leaves a permutation needing several swaps counts as a win. The swaps a caller adds afterward are never weighed. The promise "never costlier than the input" covers the program only, not the program as it would be used.

I'll add `restore_order` to `OptimizeOptions`. It only matters with `relabel`. When it is on, every candidate is weighed as its cost plus what undoing its relabelling costs, using the weighting from `order_swaps.h`. The walk's `Found` carries the relabelling and the swap cost, follows moves step by step, and compares totals. It also offers totals to the progress hook.

The greedy pass should run a second time without moves, and the search should start from whichever of the two is cheaper in total. Otherwise a heavy permutation left by the greedy pass could make the result cost more than the input. At the end, a `SwapsStep` is appended to the step variant, always last. Its gates are `swap` when the input holds one and three cx otherwise, and the reported relabelling becomes the identity. The certificate has to write this step too, as version 2.

Tests should find random programs where plain optimization leaves a nonidentity relabelling. With `restore_order` they should check that the relabelling is identity, the size is no greater than the input's, simulation matches up to phase, any swaps step is the final step and replays correctly, and at least one run actually ends with swaps.